The test PostgreSQL server gives "sa" superuser rights, which a shop's server does not. Tests can therefore pass on a power a real installation lacks. "sa" should have only the shop's rights, and the few test steps that need more, such as making roles, still have to work.

Today the support header says the server that scripts/test.sh starts has "sa" as its superuser. The role test relies on that: it runs DROP ROLE and CREATE ROLE for novak over CurrentConnection() as "sa". A shop's "sa" has only LOGIN, CREATEDB and pg_checkpoint, so the suite tests against a stronger account than real users get. The server setup itself probably changes in scripts/test.sh as well. That still needs a look, and it also has to export VALMEDO_TEST_PG_ADMIN.

Creating roles needs a superuser or the CREATEROLE right. I add an admin name to PgTestServer, read from VALMEDO_TEST_PG_ADMIN, and have it share the existing password. A new helper, ExecAsPgAdmin, opens its own named QPSQL connection to "postgres" as that admin, runs one statement, reports the server's error text, and removes the connection afterwards. I keep this separate from CurrentConnection() so the program's own connection stays "sa". The role test should then assert that "sa" fails to CREATE ROLE, which pins the weaker rights, and do the create and drop through the admin helper.